When no save folder is chosen, an installed Quorvane writes its output into its own program folder whenever that folder happens to be writable, for example when it runs as root or is installed under a private prefix. Output should only land beside the program when it runs from its build tree. Every other copy should use the user's pictures folder plus "Quorvane/", so installed programs never fill their own install location with thumbnails.

Right now DefaultOutputBase passes ChooseOutputBase only one fact about the program folder: whether access(W_OK) succeeds on it. If it does, that folder is the base. Write permission cannot tell a build from an installation, because root or a user-owned prefix makes an installed folder writable too. So I need a second fact that really identifies a build tree. I'll use a marker file that the build writes into its program folder and no install rule copies. IsBuildTree appends a '/' to the folder only when it doesn't already end in one, then checks the marker with access(F_OK). ChooseOutputBase takes fromBuildTree as a new parameter and returns the program folder only when it is both a build tree and writable. A read-only build tree still falls back to pictures. While I'm in here, I'll convert the pictures path with QFile::encodeName rather than toStdString, so it follows the local filesystem encoding. I keep the rule as a pure function so it stays testable without touching the disk.

The header declaration, its comment and the marker name have to change with this, and the build step that creates the marker still needs a look. Tests should cover all four combinations of build tree and writable, with and without a trailing slash on pictures. They should also check IsBuildTree: true for the test program's own folder, false for a fresh temp folder, and true once the marker is written into it.